When a port echoes back what we send, the echoed handshake and idle-poll frames are nine bytes long. They get taken for a key report and posted as a keypress, so the device looks like it pressed a key. A nine-byte reply should count as a key report only when it carries the key channel byte, 13.

ReplyChannel decides which channel a data reply of a given total belongs to. It first trusts the channel byte when that channel's block has the same total. Otherwise it falls back to the one channel in kReplyChannels with that total. The key report is nine bytes and probably the only channel of that length, so any nine-byte frame matches it by total alone. An echoed handshake (F5 35 06 B7 …) or idle poll (F5 35 06 B0 …) carries a different channel byte, falls through to that fallback and is reported as kChKey. My fix is to skip kChKey in the total-only loop. The key report is then recognised only through the channel-byte path. I don't want to filter echoes by their content, because the real problem is that the key report has no block to match by length.

I also need to update the header comment. The fallback now covers only block channels, and it should say that the 9-byte key report counts only with its own channel byte, 13. The test should feed both echoes over both Serial and Network links. It should check that nothing is posted, and that GetCount reads 1 and RxCount reads 9, so the frame is still consumed and not kept waiting. The existing key-report test should keep passing.